After someone edits the Data column, the Transform values on screen no longer match the data. The transformed-values plot still draws them at full strength, as if they were current. Stale transformed points should look faded until the next run refreshes them, the same way the grids grey their Transform column. That way nobody reads outdated transformed values as results.

Right now `paintGroup` draws a group's test and reference series and their "x1"/"x2" labels at full opacity no matter where the values came from. `plotDataFrom` fills the transformed group from the grids' `kTransformCol`, so after an edit it shows old numbers looking like live ones. The window state now tracks `transformsStale`, and the grid model greys that column when it is set. The plot should follow the same rule. I'll carry the flag into the group as `stale`, set only on `data.transformed`, so the raw-data plot is never dimmed.

In `paintGroup` I'll lower the painter opacity to 0.3 only after the axis text is drawn. The scale stays readable and only the points and their x1/x2 captions fade. I'll use `setOpacity` rather than blending alpha into each colour, because it covers the series and the labels in one place. Opacity is painter state that would leak into the next group's painting, so I'll reset it to 1.0 at the end. I could use save/restore instead, but the pens are set freely in this function anyway. `PlotGroup` needs the `stale` member, defaulting to false. A test should check that `plotDataFrom` copies `transformsStale` into the transformed group only.